Each board test file (Xylmar, and its siblings Vardis, Wendro, Jorrel, Mirvo) opens its form through that board's concrete form class. It also includes the board's generated UI header, and builds its bare record and pin model through per-file or SoC-only helpers. Each file also carries a near-identical test that a record with the wrong board id or size trips an assertion. The board tests should instead open their form by board id through one shared path and use shared record and model helpers. The copy-pasted wrong-record assertion test should no longer sit in every board file. This cuts duplication and stops the tests from depending on each board's UI class.

Today the Xylmar fixture's Start() returns a TFormXylmar via Open<TFormXylmar>(). That is the only reason the file includes UI_Xylmar.h. Bare() and Model() delegate to soc::Bare and soc::Model, which are helpers for SoC boards only. Jorrel and Mirvo hand-roll the same logic: NewRecord, set BoardId and Size, then ConfigXPins into a fresh TMainBoard. I want one board-agnostic pair, BareRecord(id, size) and ModelOf(configFn, record). I also want the fixture to open forms generically with OpenBoard(MAINBOARD_XYLMAR), returning a BoardForm*. The tests only use Get<> lookups and shapes, so they probably never needed the concrete type. Then the UI header include can go.

The ARecordOfAnotherBoardOrSizeIsABrokenRule tests repeat one pattern in every board file. They differ only in board id, size and assertion text, and even in small details such as which id survives in GetBoardId after the failure. I am dropping them here. My assumption is that the check belongs in one place that covers all boards, not in each board's file. I still need to confirm that this coverage exists somewhere, or add it.

The numbers must stay exactly as they are: Xylmar keeps 24 and 404, Vardis 22 and 408, Wendro 23 and 404. If any was mistyped, the record would fail one of the config's own board id or size assertions. The other test files need the same edits. The Mirvo file also needs its local ConnectorNames/PinNames/PinNamed helpers removed, as they probably come from BoardModelQueries.h. The Wendro Generate test now has to call Normalise on the record before generating. I need to confirm that the remaining tests still pass unchanged through the generic form.